The kit's accessible button and label interfaces each spell out the same rule for their text: a name set on the control wins, and an unset name falls back to what the control shows. The copies can drift apart. The rule should be stated once and shared, with screen readers hearing exactly what they hear today.

Today KitButton::text and Label::text both take QAccessibleWidget::text(t) and check it. When t is QAccessible::Name and that text is empty, they return their own wording instead. For the button this is heard(button()->text()), and for the label it is the QLabel's text. For any other kind of text, or for a name that was set, they return what was set. The button carries a short comment explaining this. The label repeats the same logic with no comment. I want a single free helper beside heardParent that takes the text kind, the set value and the fallback, and holds the comment once. Both overrides then become one-line calls to it. I'm not making it a member of the InKit template, because the rule doesn't depend on the base class and a plain function is simpler.

One edge case changes slightly. The fallback is now computed before the call, so the button's caption gets passed through heard() even when a name was set or a description was asked for. That should be harmless, though heard probably deserves a check that it has no side effects. Behaviour should stay the same. Tests should confirm that an unset name falls back to the caption or label text, that a set name wins, and that Description never takes the fallback.